When a GL context can no longer be made current, for example because its window was destroyed first, destroying it fails and the owner falls back to releasing the GL context directly. That leaves display-list and other handles pointing at a dead context, sharing partners still listing it, and possibly the thread still treating it as current. Such a context should leave no reference behind.

Right now `DestroyContext` calls `Activate()` before it touches any handle. Only after that does it pass each allocated handle to the first other member of the sharing group, or delete its name and forget it, then leave the group and tear down. When activation throws, none of this happens. `TGLWin32Context`'s destructor catches the error and calls `DoDestroyContext` directly. Handles keep `ownerContext_` aimed at a freed object, the other members of `sharingGroup_` still list it, and `ThreadContext` and `activationCount_` may still refer to it. Later use of any of these reaches freed memory.

I will split the handle and group part of `DestroyContext` into a private `LeaveSharingGroup(bool deleteNames)` that returns the first failure as an `exception_ptr`, so `DestroyContext` keeps its current behaviour. A protected `Abandon() noexcept` will call it without deleting names. No context can be current for `glDeleteLists` any more, and the names go away with the GL context anyway. It will also clear `ThreadContext` if it is this context and reset `activationCount_`. I reuse the hand-over code rather than writing a second copy, so the heir rule stays the same in both paths. The Win32 destructor and the test fake both call `Abandon()` before `DoDestroyContext`. Tests should check several things. A failed `DestroyContext` leaves the context valid. A shared handle moves to the partner context, and the partner's group shrinks to itself. An unshared handle ends with name 0 and no owner. No `glDeleteLists` call is made, and no context is current afterwards.